The port dialog forgets everything between runs. Each start, the user has to pick the port and line parameters again, and set the automatic-reconnect choice again too. While the dialog is open, the port list also goes stale when a USB adapter is plugged in or pulled out. For now only the refresh button helps. The wanted outcome: the last chosen port, its line parameters and the reconnect choice come back on the next run. The port list follows ports as they come and go while the dialog is visible. Toggling automatic reconnection takes effect at once, without pressing "Выбрать".

Today SettingsDialog fills the line parameters and the port list once in the constructor and snapshots them with captureSettings. After that, settings changes only when the user presses apply. PortSettings already carries autoReconnect, defaulting to true, but nothing remembers it across runs. Nothing tells the rest of the program when the check box moves. populatePortList simply clears the combo box, so refilling it would lose the user's selection. I plan to store the choices with QSettings. restoreRemembered runs after populateLineParameters so the combo boxes hold their items, and it selects a remembered value only if that value is listed. apply then calls rememberChoice. The check box updates settings.autoReconnect directly through setAutoReconnect and emits autoReconnectChanged. The other fields keep their current apply-only behaviour.

For hot-plugging I prefer a timer to a platform device watcher. It runs only between showEvent and hideEvent, at PortPollIntervalMs, so a hidden dialog costs nothing. Polling means populatePortList must rebuild the list without losing the choice. A preferredPort holds the last applied or remembered port, and it is reselected whenever it reappears. A fillingPortList guard stops followPortChoice from treating the refill as a user pick. Edge cases: the remembered port is absent at startup, and an empty port name must not overwrite preferredPort. Tests should pin down that choices survive a restart, and that a pty appearing mid-dialog is listed. The test harness also needs to redirect QSettings to test folders so that runs never touch the user's real settings.